When the Sorbelin memory BIST scan or range appends to its phase or summary logs and the record is lost (for example, the log file sits on a full disk), nothing says so and the command still reports success. The "Unable to open file <serial>.txt" message for a range's SAVE=YES file also gives no reason. A lost log record should fail the command and report the cause, and the open failure should explain itself. The logs should also be shown to carry the host window's record. Otherwise operators trust logs that were never written.

Today MemBistScan calls m_test.FileAccess(kSummaryLog, &screen) and FileAccess(kPhaseLog, ...) and looks only at the phase log's boolean, to decide whether to clear the screen. The summary log's outcome is dropped. The scan ends with a hard-coded return 1, after it prints the "LogFile NAME:\tpath" lines. So a lost append can never turn the result into a failure. MemBistRange behaves the same way. Its save-file failure calls PrintRed with a bare message and no errno text.

I plan to route each append through a helper that returns Written or Lost, plus an EndLogs for the closing summary and LogFile lines. In the scan, a small lambda sets result to 0 on a Lost record, but only while result is still 1, so a stop (2) is not overwritten. I move the result declaration up so the summary and phase lambdas can use it, and return result at the end. I keep screen.Clear() only for a phase record that was actually Written. Failing the command is better than just printing a warning, because callers gate on the return value. In the range, I capture errno right after the second Open fails and pass it to images_detail::SaveFailureText. That keeps the existing message and adds the cause line ("The file could not be accessed." when the path is a directory). The DRAM-refusal path already returns 0, so its append result can be ignored.

Edge cases: a stop that happens after a lost record should probably still read as a stop? Yes. The guard only stops a loss from overwriting a stop; a later stop still sets result to 2, so a loss seen before the stop gives 2. Also, the append's content comes from the host window's record, so tests must install a RecordHost and remove it afterwards.

In this file's tests, the stopped-scan test installs a RecordHost with a known record and checks that both phase.log and summary.log contain it, then clears the host. The directory-named save file test expects the two-line red message. Other tests, such as the /dev/full append rows and the harness failures.txt symlink, cover the lost-record failure text elsewhere.